Undo in the editable text fields reaches too far. When an editor moves on to another item whose field happens to show the same text, Ctrl+Z there writes the previous item's old value into the new one. Undo also survives leaving the field and coming back, and pressing an arrow key or clicking to place the caret does not end a run of typing, so one undo takes back more than it should. Separately, a field's right-click menu inherits a card's see-through style and is hard to read. Undo should stay within one visit to one value, and the menu should be legible.

Today `EditableText` keeps its own `EditHistory`. `edited` always records the step from `shown_` to the new state, and `step` undoes or redoes whatever the history holds. `refresh` returns early when `text()` already equals the bound value, so that the caret and selection stay put. That early return is the trap. When the binding is pointed at another item whose field shows the same text, nothing tells the field that the value changed, and the old history stays live. In the instrument editor, typing 5 into per-point for one instrument, switching to another that also shows 5, and pressing Ctrl+Z writes the first instrument's old number into the second.

Comparing text cannot detect the switch. Clearing the history on every `refresh` would fix it but would also throw away undo on the ordinary refreshes that happen while the user types. So I want the binding to name which value it edits. `TextBinding` gets an optional third callable, and the field remembers the name it last saw. A helper, `keepsToValue`, compares the two. On a mismatch it adopts the new name, clears the history and returns false. With no identity callable it returns true, so existing bindings keep working as before.

The check has to run wherever the old history could be used. It runs in `refresh` before the equality return, and in `step`, which refuses to act when the value has changed. It runs in `edited` as well, because the view may not have caught up yet. Typing over text left from the other value must not record a step that undo could later take back into it, so that edit goes unrecorded. It also runs in `contextMenuEvent`, so the menu's Undo and Redo reflect the cleared state.

The other end of a visit is focus leaving. `focusOutEvent` currently only decides whether editing ended, and it returns early for popup and active-window reasons. I clear the history before that return, so another application or popup taking the keys also ends undo. The exception is the field's own context menu, which takes focus only to offer that same undo. I keep a `QPointer<QMenu>` to it and check whether it is visible. The pointer copes with the menu deleting itself on close.

Runs of typing need to end when the caret is placed. In `keyPressEvent` I snapshot an edit counter that `edited` bumps and the caret position. If no edit happened and the caret moved, the key was navigation, so I call `endRun`. This catches Left then Right as well: each key moves the caret on its own, even though the pair ends where it began. A new `mousePressEvent` ends the run for any button except the right one, which only opens the menu. A click past the end leaves the caret in the same spot but still ends the run.

For the menu, I apply the island's menu look to the standard context menu so a card's style sheet does not bleed into it. The include and the helper's exact name still need checking against the style code. Tests should pin down several things. An undo after switching instruments leaves both overrides untouched. An arrow pair or a click splits the typing so undo takes back only the last run. Undo after leaving the field, or after the identity changes with the same text, does nothing. Finally, the menu's rows render on an opaque panel in the palette's black.